The headers and sources of the p2p client are not formatted consistently. Trailing comments on the settings structs are padded out to one wide hand-picked column, some lines run past the width the rest of the code keeps to, includes are not sorted, and short functions sit on one line in some places but not others. Any automatic format pass therefore churns these files, and reviews fill up with whitespace noise. The code should be brought to one mechanical, repeatable style, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour or default value may change.

The options header holds P2PTimings, P2PClientOptions and P2PSettings. Their trailing comments describe each default, for example that heartbeats go at most every base plus unanswered times step, or that `send_attempts` applies while the system has no buffer space. At the moment every comment in these structs is pushed out to one fixed column, chosen by hand to clear the longest declaration. That is wider than most lines need. It is also not what an automatic formatter produces: the formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `heartbeat_retry_step_ms`, `send_retry_ms` or `connect_poll_ms`, ends the run, and each run is aligned to its own longest line.

The rest of the project has the same drift. Lines run past the column limit: an `snprintf` call, the heartbeat gap expression, `std::any_of` and `std::find_if` lambdas, a `duration_cast`. One include block has `<memory>` out of order. One-line bodies such as the destructor, `set_peer_connect_timeout` and `local_port` are written inline. I want to settle all of this at once by running the formatter over the whole tree rather than hand-tuning this header. Editing by hand would only repeat the current problem, because a future pass would undo it. Keeping the old wide column and telling the formatter to leave comments alone would leave one file off-style for no gain.

The risk to watch is that the change must be whitespace only. In this header every field must keep its name, type, order and default: 1000, 30, 15000, 5000, 1000, 2000, 2000, 10000, 5, 10, 100, 5, 2000 in P2PTimings; 200 and 10 for the send retries; 50, 100, 10000, 262144, 524288 and 10000 in P2PSettings. The comment text must stay word for word, including the "waits of this length..." and "...this many times" pair, which reads as one sentence split across two lines. In the other files the wrapped expressions must keep their grouping. This matters most for the gap computation, where the `* 1000` now falls on its own line but still multiplies the whole parenthesised sum.

No new test is needed for the behaviour. The existing build and tests should pass unchanged, since nothing semantic moves. What should be pinned down is that running the formatter a second time yields no changes, ideally as a format check in the build. Otherwise the files will drift apart again.